The pharmacy reports end-to-end test carries its own copy of the print loop. For every report it registers the printer queue, starts the service, requests the target, checks the status and JSON body, and waits for a PDF holding the expected texts on that queue. Other print tests probably do the same thing, so each copy can drift from the others. I want this test to state only its data: which targets go to which queue, what body each returns, and which texts each PDF must contain. The checks should behave as they do today, including case-insensitive text matching.

Right now `EveryReportPrintsOnItsPrinter` builds `ServiceOptions` by inserting each report's queue as a printer, then starts `ServiceProcess`. For each `ReportCase` it snapshots the captured jobs, does a GET on the target and expects a 200 with `kBom` followed by `{"Status":"…"}`. It then waits for a `%PDF` job whose extracted text contains `kPeriod` plus the case's texts, ignoring case. None of that is specific to pharmacy reports except the rows themselves. The loop is generic harness code sitting in a test file.

I'll move that loop into a shared helper in a new `tests/e2e/PrintTable.h`. It will have a `PrintRow` holding target, expected JSON body, queue and expected texts, plus `printersOf(rows)`, which gives the service options, and `printTable(service, rows, options)`, which runs the table. A local `reportRows()` turns `kReports` into rows. It builds the same status body as today and prepends `kPeriod` to each case's texts, because every report prints the period. Case sensitivity becomes an option, and this test passes `Qt::CaseInsensitive` to keep the current matching. I'd rather do this than a base-class method on `DemoPrintTest`, because a free function over a plain table works in any fixture and keeps the data separate from the mechanics.

The helper must keep what the old loop did. It has to prepend `kBom` when comparing the body, since the rows carry only the JSON. It should use `SCOPED_TRACE` per target and a `before` snapshot per queue so that an older job isn't matched. It needs to check the `%PDF` prefix. And it should give a failure message naming the missing texts and the queue. `printersOf` must insert each queue once even when several rows share it; the old code used `insert` with the queue as both key and value, so duplicates were already harmless. Whether the body check belongs in the helper with the BOM is something to confirm against the other tests that will move onto it.

The test should still check, for every report, the status code, the exact body, and a PDF on its own queue with the period and the report's texts. I'll run the suite to confirm the result is the same as before and that the other tests in this file are untouched.